The main game window has three rough edges. With the "full screen" window size, the game is only laid out for the screen's free area and stays a framed, centred window, so it does not really cover the screen. The card table gives a screen reader almost nothing: it does not describe the hand, seats, tabs, counter or table, does not announce moves, and offers no keyboard way to play a card. Hover hints also vanish too quickly to read. Full screen should truly fill the screen, the table should be usable with a screen reader, and hints should stay up longer.

Today applyWindowSize looks up the screen twice and always sizes the client from availableGeometry, then fixes the window size and centres it in that area. FullScreen is treated like any other fixed size. The available area leaves out the taskbar, and the window keeps its frame, so "full screen" is really just a large framed window. I will look up the screen once. When the size is FullScreen I will lay out against the whole geometry() instead, and then either call showFullScreen if the window is visible or set the WindowFullScreen flag in the window state so the first show picks it up, and return before the centring code. For every other size, a window still in full-screen state must first call showNormal, or the fixed size and the move would be fought by the window manager. Turning full screen on and off both need a test, as does picking a size before the window is first shown.

For accessibility, createTableControls is the natural place to wire things up, because that is where handImages_, namePlates_, tabImages_, counterImage_ and tableImage_ already exist. I will build an announcer parented to the form and an accessibility helper that takes the game, the canvas, those controls, the announcer, a callback for whose turn it is (driver_.playerToMove), and a callback that plays a card through the existing BottomHandClick path with a left button. Reusing that path means a keyboard play goes through the same checks as a mouse click and avoids a second move route that could drift. The seat arrays are filled for seats 1 through kSeatCount by std::size_t index, so they must have room for kSeatCount plus one entries.

Moves made by computer or network seats never reach the form directly. MatchDriver will get a move listener, called after each noted move is applied, and the form forwards it to seatMoved. The other hooks live in other parts of the form. HandDealt and the start of play call the helper. Settlement captures HandWinner and game_.Bank before driver_.settle runs and reports them only when settle succeeds. The network wait message, now drawn across the host's hand area instead of a banner, also uses the announcer.

relabel will call describe so spoken descriptions follow a language change. It dereferences access_ without a check, so I still need to confirm that createTableControls always runs before the first relabel.

For hints, the constructor applies longer hint durations to the form, main installs them for the whole application, and the counter balloon passes an explicit show time. Tests should check that the move listener fires exactly once per move, that settlement reports the bank from before settling, and that descriptions change with the language.